The pie and radar rendering code repeats the same small bits of circle maths in several translation units. Each one has its own local degree-to-radian helper, or its own local function that places a point on a circle at an angle given in degrees, or writes the conversion inline. Some of these copies are identical and others differ only in form. I want one shared place for this geometry, used by all the pie and radar renderers, axis renderers and the radar highlighter, with no change to any drawn output.

Right now the pie value-text file defines a file-local `rad` in an anonymous namespace. It calls it for the set's `valueLabelAngle()` and for each slice's `transformedAngle`, feeding `std::cos` and `std::sin`. Other pie files hold their own copies of `rad` and `onCircle`. The radar renderers have their own `onCircle`. `RadarHighlighter` and `XAxisRendererRadarChart` still compute `angle * pi / 180` by hand and then do the cos/sin offset themselves. All of these do the same thing: degrees times pi over 180, then a point `{c.x + r*cos, c.y + r*sin}`.

I'll move this into a shared header, CircleGeometry.h under pie_radar, with a `radians` function and an `onCircle` that takes a centre, a radius and degrees. Every copy then comes out of its anonymous namespace, and each user includes the header. I'm not reusing one of the existing local definitions. They sit in anonymous namespaces, so sharing one would mean exposing it from an unrelated file. A small geometry header is the cleaner home. The name `radians` reads better than `rad` once it is visible across files. In this file, only the header include, the one-line `rad` definition and its call sites change. Its `drawValueText` helper stays in the anonymous namespace.

This is a pure refactor, so the maths has to match exactly, including operation order: degrees times pi, divided by 180. That keeps the floating-point results the same. The `<numbers>` includes may now be unused in some files, which is worth a look. A test should pin `radians(180)` to pi and `onCircle` at 0, 90 and 270 degrees. Existing rendering snapshot tests should pass unchanged.